Loading config.xml happens in one long routine that handles every section (device, output format with its WAV/MP3/WMA/OGG options, file path and naming, hot keys) inline, one after another. It is hard to read, hard to review when one section changes, and the rule it depends on is written down nowhere: each setting is stored as read, then its control is moved, and that control's handler may store it again. I want the loading split by config section, with that rule stated, and with exactly the same settings and control states after loading as today.

Today `TfrmMain::LoadConfig` reads the file and then does everything in one body. It stores the device index only when it is inside `cmbDevice`'s range, stores skip-silence and volume, and then, if an output-format group exists, handles the format name followed by the wave, mp3, wma and ogg subgroups in turn. After that come the path group and the hot-key group. Each step writes a field of `Settings` and then moves a control. The inner block names its wave subgroup `w`, and the other groups get one-letter names too (`g`, `m`, `a`, `p`, `h`), which makes the body harder to follow.

The code works. The trouble is its shape. The setting-then-control pattern depends on something that is never written down: moving a control runs its change handler, and the handler writes the same setting again from whatever the control now shows. Values the control cannot show stay as they were read. Without that note, a reader could easily "fix" what looks like a double write. I plan to give each config section its own small function in the anonymous namespace, next to `selectText` and `selectPosition`. Each one takes the form by reference plus that section's values, and one comment above them all states the rule. `LoadConfig` then becomes a short list of calls, each guarded by the same optional check it uses today.

I could make these private member functions instead. Free helpers keep the header unchanged and sit beside the existing combo helpers, which suits code that only touches widgets and `Settings`. The catch is that they reach into `cmbDevice`, `tbDevVolume`, `ShowFormatLayout`, `FillWmaBitrates`, `UpdateNamingControls` and the other widgets from outside the class. I still need to check that these members are accessible from a free function. If some are private, I either make them public or fall back to members for those sections. Since the window parameter will be called `w`, the wave parameter needs a different name (`wave`) so the two do not collide.

Order matters, and it has to stay as it is. The format name is applied before the per-format subgroups. Inside WMA, the sample rate and channel are set, then `FillWmaBitrates` refills the bitrate list, and only then is the bitrate selected, because the list depends on the other two. Path mode is set and `UpdateNamingControls` runs before the folder, prefix and postfix fields are filled in. The odd cases must behave exactly as before. An empty format name skips the format step entirely. A name in other letters such as "mp3" still shows its panel. An unknown name is still passed to `selectText` and `ShowFormatLayout` without touching `Settings.OutFormat`. A path mode that is neither "special" nor "auto" changes nothing, yet `UpdateNamingControls` still runs. An out-of-range device, `SamenameOP` or `Postfix` is skipped, an out-of-range WMA channel is still stored but does not move its combo, and trackbar values are still clamped through `moveTrackBar`.

No other behaviour should change, and `SaveConfig` is untouched. Another file may need to change only if accessibility forces it.

A test should load a set of config files and compare `Settings` and the control states against what the current code produces. The set should cover an out-of-range device, a lowercase format name, an unknown format name, a WMA bitrate that is valid only after the list is refilled, an unknown path mode, out-of-range naming indices, and hot-key text missing from the lists. It should also cover files where groups are absent, so that missing optional sections leave everything alone.